The Qt and Win32 windows each have their own code for three shared rules: how a progress bar with a 64-bit range is shown on a system bar that only takes an int, which drops the window accepts, and how long an edit field may be. The copies have drifted. The Qt bar does not clamp its value to the range, and the two windows treat a range with no room differently. The windows should behave the same, with each rule decided in one place and covered by unit tests rather than checked separately in each toolkit.

In the Qt toolkit, `RangeBar` decides for itself how to show a 64-bit range. `SetRange64` marks the bar empty when the maximum is at or below the minimum and sets the range to 0..1. A range beyond an int is scaled to 0..1000000, and any other range is passed through. `SetValue64` follows the same split, but an unscaled value is never clamped: an out-of-int value is simply dropped. The Win32 `SetProgress` does similar work with different details. It clamps the value. For a range with no room it only sets the high end one above the low end, so a 5..5 range becomes 5..6 rather than an empty 0..1 bar. The drop check is also written twice. Qt's `SingleLocalFile` asks for exactly one local URL that `QFileInfo` reports as a file, and Win32's `OnDrop` asks for a count of one and no directory attribute. The edit field limit, `kEditFieldMaxLength`, is a separate constant in each file.

I want each rule to be a plain function in the shared window rules header, next to `PlaceWindow`, with the toolkits only gathering facts and applying the answer. The progress function takes minimum, maximum and value and returns the int minimum, maximum and position. With that, `RangeBar` no longer needs its `scaled_` and `empty_` flags. It keeps the three 64-bit numbers and sets both the range and the position on every update. `SetRange64` then just reapplies the stored value, so a change of range also clamps the value again. For drops, each toolkit collects the item count, whether the first item is local, and whether it is a regular file, and then asks one predicate. Qt computes `local` and `regular` only from the first URL, and the count rejects anything other than one. The edit limit becomes a single constant in that header. Probably this file already includes the header, but that still needs a look.

There are edge cases to watch. Ranges like 0..-1 and 0..0 from jobs of zero or one block must come out as an empty bar and never as Qt's busy animation. A full INT64_MIN..INT64_MAX range must scale without overflow. Values outside the range have to clamp on both sides. Setting the Qt range before the value is harmless, because the position returned is always inside the range.

The tests should pin down the progress cases: in-range values, values clamped on both sides, the empty ranges, 2^40 at its half and at its end, and the extremes of int64. They should also cover the taskbar percentage clamp, and the drop cases for one regular file, several files, nothing, a remote item, and a folder.